The backpressure fitting entry points each take ten loose arguments: three array pointers, count, type, the fit values, then two output arrays. That makes call sites easy to get wrong. Group the test inputs and the curve outputs so calls read clearly, with identical fit results. Update the test harness to match.

Today backpressure_fit_cn, backpressure_fit_c and backpressure_fit_n take q, p, ps, the test count and the test type as separate parameters, with the rates and pressures output pointers trailing at the end. In fit_cn the count and type are const references, while in fit_c and fit_n they are passed by value. Every caller, including this test fixture's cn, fit_c and fit_n helpers, repeats the same five-argument prefix. I'm grouping the test inputs into a DeliverabilityTests aggregate and passing the output pair as the existing CurveOutput from curve_arguments.hpp. That way the fit parameters (pr, c, n, with their differing reference/value forms) stay as individual arguments where their in/out meaning shows.

The fixture only needs brace-initialised aggregates built from its vectors' data(). The same count, type, pr, c and n values go in, including the fixed 0.8 and 0.004. The harness's existing expectations should still hold unchanged. They should pin down that C, n, the raised pr in fit_cn, and the written curve arrays are the same as before. They should also pin down that an empty test set still writes nothing for fit_c and fit_n.